The visibility and copy markers on mesh containers and frames are stored as small integers and tested against zero, even though they are only ever on or off. They should read and behave as true/false values, so the intent is obvious and they can't hold odd in-between values.

Today MeshContainer has m_is_copy and m_visible as u8, defaulting to 0 and 1. Frame has m_is_copy as u8 too. In this file, DrawFrame and DrawSubsetsPlain check whether a container is visible with m_visible != 0. These fields are plain yes/no state, so I am making them bool and setting the defaults to false and true, which keeps the defaults the same. I am also dropping the explicit compare against zero, so the rendering checks read as plain conditions and do the same thing.

I prefer changing the type itself over just tidying the comparisons. That way any place that writes a number such as 2 gets turned into true, not some other truthy value. Other code that assigns 0 or 1, or compares to an integer, probably still builds, but those spots need a look. So does anything that copies these structs byte by byte or depends on their size. A test should check that a hidden container is skipped by both draw paths and that a new container defaults to visible.